The benchmark and DSP sources reuse generic names such as `rate` for file-local constants. When several of these files are compiled together in one translation unit (for example in a unity-style build), those names probably clash and the build fails. Every file should compile cleanly when combined, and the benchmarks should behave exactly as they do now.

This scope benchmark defines `rate` (48000.0) inside an anonymous namespace. `makeVoiceBlock` uses it to advance the phase of a 180 Hz voice, and `BM_ScopeAnalyzerStep` uses it to set `context.sampleRate` and `context.micPreSampleRate`, which is the rate itself when live and twice the rate otherwise. An anonymous namespace only hides a name from other translation units. Once sources are merged into one unit, a bare `rate` can collide with an identically named constant elsewhere, or be shadowed by a local or parameter called `rate`. The sibling sources have the same problem, so they are getting distinctive names too, and the duplicated `pi` and `twoPi` move to `dspcore`.

The smallest fix is a descriptive rename to `scopeRate`. I could wrap each file's helpers in its own named namespace, but the other files are solving the same problem with prefixes, so I'll keep to that. Every use has to change: the phase increment and both context fields. The value stays 48000.0 and `samplesPerTick` stays 768, so the results should not change. A combined build that compiles cleanly, with benchmark numbers the same as before, is the check.